The MIDI result codes are written two ways: callers compare against values spelled `midiresult::Ok`, `midiresult::NoSoundFont` and so on, while the type is called `MidiResult`. Code and tests, including the synthesizer benchmarks, should use the type's own name, `MidiResult::…`, everywhere. That way the codes read consistently and are easy to find.

Today one benchmark declares `midi::MidiResult result` and then compares it against `midi::midiresult::Ok`. The same split runs through the synthesizer sink, the WAV renderer and the tests. There, `FluidSynthDevice::open`, `startAudio` and `openOutput` return `MidiResult`, but the results are checked against `midiresult::Ok`, `midiresult::BadDeviceId`, `midiresult::NoAudioOutput` and similar. Two spellings for one set of values is confusing. The lowercase one is probably a separate namespace or alias, and that still needs a look. I want the codes to be written as scoped enumerators of `MidiResult` itself.

So every use has to move to `MidiResult::…` at once: the sink's `openLive` and `startAudio`, `WavRenderer::create`, the device and system-port tests, and these two benchmark checks. A leftover `midiresult::` anywhere would probably stop the build once the old spelling goes, so a project-wide search is the real check. Behaviour does not change. The existing tests already pin the exact codes (`Ok`, `NoSoundFont`, `InvalidParam`, `NoAudioOutput`, `BadDeviceId`), so they only need the new spelling, not new assertions.